A pie or arc whose bounding box is flat (top equals bottom, or left equals right) draws a stray line across the whole surface when a radial runs along the flat side. The radius should stop at the end of the box, so that the shape draws only where it is.

In ArcOrPie, each radial endpoint is placed on the ellipse with half-axes a and b. The code takes the direction's cosine c and negated sine s and computes k = 1 / sqrt(c²/a² + s²/b²). When the box is one row tall, b is 0. For an angle level with the centre, s is also 0, so s²/b² becomes 0/0, which is NaN. k then turns to NaN, and converting the floored coordinates to LONG gives a point somewhere off at the integers' extreme. StrokePath then draws a line from the centre to that point.

I want the term for each axis to drop out when the direction's component along that axis is exactly 0. Then k reduces to a (or b), and the radius meets the box's end. A small part(t, r) helper returning 0 when t == 0 does this. The case where r is 0 but t is not is left alone: it gives infinity, k becomes 0, and the radius collapses to the centre, which is acceptable. The test should draw Pie(4,8,12,8,…) with radials at y = 8 and check that every drawn pixel lies within rows 7–9 and columns 3–13, and that something was drawn. The same test also checks that shapes transformed far below the surface draw nothing. That part probably depends on fixes elsewhere.